Undo and Redo read the ensemble back from snapshot files in the temporary folder. When such a file has gone missing (deleted by hand or by a cleaner of old temporary files), is cut short, or is not an ensemble at all, the command still moves the step cursor. It also leaves the user with an emptied or wrong ensemble that Ctrl+S can then write over their real file. An unreadable snapshot should show its error under the reader's caption. It should leave the ensemble, the steps, the cursor, the menu texts and the clean flag as they were, and once the file is back the same command should work.

Today KUndo::Undo first makes sure there is a redo snapshot for the step. It then advances cursor_, calls OpenSnapshot, refreshes the menu texts and sets the clean state. KUndo::Redo moves cursor_ before opening the redo file. OpenSnapshot returns nothing and goes through files_.OpenEnsemble, so no caller learns that reading failed. By the time the error box appears the cursor has already moved. The tree has also been replaced by whatever a failed open leaves behind, and ens.SetClean(0) marks it modified. TVolteon::Command then calls ReopenAfterUndo regardless. The result is a broken ensemble that a save would write over the user's file.

I want Undo and Redo to return bool. They should touch cursor_, the menu texts and the clean flag only after the snapshot has actually become the open ensemble. In Undo I keep writing the redo snapshot first, since it holds the present state either way, and I open the step's snapshot before moving the cursor. In Redo I compute the next cursor, open its redo file, and assign the cursor only on success. Command calls ReopenAfterUndo only when the command succeeded.

The hard part is keeping the ensemble intact when the file opens but its contents are bad. OpenEnsemble's failure probably leaves the tree partly replaced. I could check up front that the file exists, but that misses truncated or foreign files. So I give IUndoFiles an OpenSnapshot in place of OpenEnsemble. KEnsembleFiles implements it by reading the whole file into memory and serialising the current ensemble with KModulFile::WriteEnsemble before touching anything. Any exception in that stage is recorded and shown under ReadingEnsemble's caption with the path, and the call returns 0. If OpenEnsembleStream on the snapshot bytes fails, I reopen the saved bytes of the previous ensemble, so the user sees the snapshot's error and their ensemble comes back. The return value is 1 only on success. The size check against UINT32_MAX guards the single Read call.

Tests need the number of the file each command reads. GetStepSnapshot covers Undo, and I add GetStepRedoSnapshot, which returns the negated redo counter or 0 before the first Undo. One unit test runs each command against three kinds of damage: the file removed, resized to 40 bytes, or overwritten with non-ensemble bytes. For each it checks the following:
- the command returns false;
- exactly one box appears, with the "Error while reading ensemble file …:" caption and the expected message prefix;
- the tree dump, the clean flag, the undo and redo texts and the step count are unchanged, and the undo is not left busy;
- after the file is restored, the same command succeeds and no further box appears.

A keyboard-level test removes the snapshot and runs the menu command. It then saves with Ctrl+S and reopens the file in a fresh session to confirm that the user's modules survived and the ensemble still plays.